Saving settings on Windows currently swaps the new file into place by a plain rename. The settings file loses its own ACL, attributes such as hidden or system, its creation time, and any alternate streams. When the file has extra hard links, the other names are left holding the old text. When a save is refused for permission reasons, it is reported as "busy" instead of "denied." Saving should keep the file what it was, refuse when it cannot, and say why accurately. The Windows layer also needs to support in-place updates, private temporary files, and a per-file journal location.

Today WindowsEnv::Replace does one thing: a MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails with ERROR_ACCESS_DENIED it reports kBusy, on the theory that a held target produces that error. StatusOf knows only busy, not-found and failed. The rename installs the temporary file's own security descriptor and attributes, and the old creation time and streams go with the replaced file. Access denied from a read-only volume or a real permission refusal is also misread as busy, so a caller would wait and retry something that will never succeed.

I want ReplaceFileW when the target exists, because it carries the replaced file's descriptor, attributes, creation time and streams over. When the target is missing there is nothing to keep, so the old write-through MoveFileExW stays for that case. Any error other than file-not-found from the initial GetFileAttributesW goes straight through StatusOf. I'm adding ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to StatusOf as kDenied, which matches the POSIX side now mapping EACCES, EPERM and EROFS.

ReplaceFileW has rough edges I need to cover. It has no write-through, so afterwards I reopen the target and FlushFileBuffers it. If someone else holds the file by then, its content was flushed earlier anyway. Not every implementation copies attributes (wine doesn't), so I read the old attributes first and set the settable ones again where they differ. Read-only is kept as it is now, and FILE_ATTRIBUTE_NORMAL is used if the result is zero.

I pass a backup name, to plus ".old", deleting any stale one first. With a backup, every partial outcome leaves the old file under one of two names. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file sits at the backup name and the new one didn't follow, so I move the backup back and return kFailed. On success I delete the backup. On other errors both files keep their names, but the error a held target gives varies between systems. So instead of guessing from the code I probe with a fully sharing GENERIC_READ open: a sharing violation means busy. Otherwise I return kDenied if StatusOf says so, else kFailed.

Hard links are the other case. A new file in the place of one with several names would leave the other names with stale text. So I open with zero access, read nNumberOfLinks, and refuse with kDenied when it is above one. An unknown count reads as zero and doesn't block.

Beyond Replace, the File interface gains Seek and Truncate (SetFilePointerEx, SetEndOfFile), and Open handles kUpdateExisting as read/write. kReadPrivate and kCreatePrivate need nothing extra, since the user's temp directory is the user's own. ResolveLinks returns the path unchanged. JournalPath lives under GetTempPathW, named by Hex64(HashPath(file)). WritersMutexName now uses the same shared helpers instead of its inline FNV-1a. I still need to check that HashPath folds ASCII letters the way the old loop did, or the mutex name changes for processes already running. Tests, likely through the simulated disk, should pin down that a held target gives kBusy, a refused directory gives kDenied, a multi-linked target is refused, and that the backup is restored when the second move fails.